The in-memory indexes built when a document is loaded use more memory than they need to. The id map's slots carry padding, and the open-addressing index of changes by hash spends a full 64-bit word per slot when an index that fits in 32 bits would do. Large documents pay for this in resident memory. I want both structures to shrink without changing lookup results. There is also leftover diagnostic code that prints internal sizes to stderr when an environment variable is set. It does not belong in the library and should go.

Today `IdMap::Slot` holds a `uint64_t` key and a `uint32_t` value, so alignment pads it to 16 bytes. If I store the key as two 32-bit halves, the struct drops to 4-byte alignment and 12 bytes. I could pack the struct instead, but that relies on compiler-specific packing and unaligned 64-bit loads, so plain halves are the cleaner choice. `put` and `find` split the probe key into `lo`/`hi` once and compare both halves. An empty slot is still "key is zero", which now means both halves are zero. A key whose low half is zero but high half is not must still count as occupied. `grow` needs the full key back for rehashing, so a small `key()` accessor rebuilds it. `mix(key)` keeps hashing the full 64-bit value, so slot positions do not change.

`change_slots` currently packs a 32-bit tag from the hash above `index + 1`. The tag spares a visit to `hashes` on every non-matching probe. Dropping it halves the array. The cost is a full hash comparison on every occupied probe. With linear probing and the table kept at most half full, probe runs should stay short, but I still need to confirm that the growth policy really keeps it there. Storing `idx + 1` in 32 bits caps the number of changes just under 2^32, which the existing `uint32_t` index type already implies.

To hold 32-bit elements, the zero-filled word array becomes a template over a trivially copyable element type. Its `assign` then has to live in the header, so the out-of-line `WordArray::assign` definition in this file must go. `clear_all` casts to `void*` for `memset`. I also drop the `CRDT_DEBUG_SIZES` dump.

Tests should cover:
- `IdMap` keys that differ only in the high half
- keys with a zero low half
- entries surviving several rounds of growth
- `find_change` after `reindex_changes`